In the project box, copying a project node puts the project itself on the bid clipboard. A project should never be pasted as such; only its content should be. Copy should therefore leave project nodes off the clipboard, and other selected nodes should still be copied.

The project box inherits Copy from TBidDataBox unchanged, so whatever is selected goes onto the clipboard, project nodes included. Filtering the selection before calling the base would mean reproducing its selection and multi-selection handling. It is simpler to override Copy, let TBidDataBox::Copy run, and then strip project entries from BidClipboard(). That clipboard operation belongs in TBidClipboard as RemoveProjects. It drops entries whose NodeType() is ntProject. It resets the mode to cmNone if nothing is left. In cut mode it clears the marks first and re-marks the survivors, so a removed project doesn't keep a stale cut mark.

The project box needs the clipboard header and a declared Copy override. Cut probably deserves the same treatment later, but I'm only changing Copy here. The test should cover two cases. Copying a lone selected project must leave the clipboard empty. A multi-selection of a project plus a title under it must leave exactly the title on the clipboard.